Every setup handler that takes a JSON body repeats the same four lines. Each one reads the body text, turns a failed read into the invalid-local-JSON 400, parses it into its record, and turns a failed parse into the same 400. That covers managed-import review, managed import, account connect and disconnect, and provider key save and remove. The repetition invites drift: one handler could end up refusing differently or echoing the body. I want one shared rule: any refusal of the text or the record gives the single 400 invalid-local-JSON reply, which never repeats the body. The refusal tables in the tests should also read more compactly.

Right now each handler awaits read_json_body_text, checks the result, and co_returns render_invalid_local_json_request on failure. It then calls parse_json_body on text->view() and does the same again if the parse fails. The pattern is identical across the four handlers here and the two provider-key handlers. The only difference is the record type: ImportDocument, ImportRequest, AccountSecret, Disconnect, ProviderSecret, RemoveProvider. Nothing is wrong with the behaviour yet. The risk is that six copies of a rule about what a refusal may say will drift apart.

I'll add a template, setup_body<T>, next to the other reply helpers in the header that already builds ok_reply and the refusals. It takes the Result<SecretString> from read_json_body_text and returns a Result<T>. Both failure paths become Error::of(kInvalidLocalJsonRequest, 400). Each handler keeps the awaited text as a const local and passes it in, then uses answer(body.error()), the same route its other refusals already take. I considered putting the await inside a coroutine helper too. Keeping the await in the handler is simpler, though, and it leaves the secret text owned by the caller's frame. The header then needs secret_string.hpp and json_body.hpp.

What matters is that answer(Error::of(kInvalidLocalJsonRequest, 400)) produces the same status and body that render_invalid_local_json_request did. I need to check that before I drop the old call from these handlers. The order of checks must stay as it is: the body is parsed first, and consent is checked before the document or credential is examined. That holds because the helper only replaces the read check and the parse step.

For tests, the refusal tables can share a SetupBody struct (text plus content type, defaulting to application/json) with a post helper on HostedSetupFixture. Rows then use the generic test::Row with input and expected, though I should confirm that Row exists and has those fields. The tests should pin these down: form-encoded bodies, unknown or extra keys, a second JSON value, and an array in place of an object. Each should get status 400 and exactly the kInvalidLocalJsonRequest error body. The account id must not echo back, and nothing may change in the vault or settings file.